On X11, keys typed right after the lock cover appears are lost. The cover is mapped but does not have the focus yet, so the keyboard grab reports those keys to the root window. The lock window should take them, so that an early password keystroke still reaches the lock.

Today LinuxLockdown::GuardCover only hands the cover windows to coverGuard_ while holding_ is set. The X11InputGrab grabs the keyboard on the root window with owner_events set. While focus is on none of the lock's windows, key events come in with event set to root, and Qt probably drops them because no Qt window owns root. So I give the grab a key window. Its event filter rewrites root-addressed key press and release events to that window and clears child. The event still passes on, so Qt delivers it normally. I don't force the focus instead, because the window manager would likely race that.

GuardCover must return early when not holding. Otherwise it sets the key window to the first cover window, or XCB_NONE when the list is empty. UnhookSystemKeys resets it to XCB_NONE before Release, so keys are not redirected after the lock ends. A test should pin down that a root key event is redirected only while a key window is set, and that focused events stay untouched.